When a page opens a popup whose host is enormous, the diagnostic log writes the whole host into the "child window created" line. A few such popups can flood the log beyond its size cap. The logged host should be shortened to a bounded prefix that never splits a character, followed by a note of its full length.

Today `logged_host` passes the host straight to `log_escaped` and applies no limit. A 100 000-byte host therefore becomes a log line of more than 100 000 bytes, and three popups would push the log's history past its cap. Names already go through `cut_characters` with a character limit. For hosts, though, what needs bounding is bytes, so I want a byte cut at `LOGGED_HOST_BYTES`. The cut must back off a partial UTF-8 character, because the escaped-UTF-8 test for popup hosts depends on the log staying valid. Bytes that are not UTF-8 are simply cut where they stand. After the prefix I add an ellipsis and "(N bytes)" giving the original size, so a reader can see the host was cut and how long it really was. Hosts at or under the limit stay exactly as they are logged now.

In this file I add a test that fires three popups at an `about://` URL with a 100 KB host made of 'h'. For each one it checks the popup label and checks that the first new line reads "host=" followed by 253 'h', then "…(100000 bytes)". At the end it asserts the log file stays under 4096 bytes. That needs `<filesystem>`.